When the Palkett component is deactivated or finalized while a task is still running, nothing stops the robot, and the controller never gets an answer for that task. Deactivating or shutting down should halt a running task. It should also send the task's stopped result, or its own result if the task has already ended. Otherwise the robot keeps moving with no supervisor, and the controller is left waiting.

Today onDeactivated and onFinalize only log. A task's result is written only when onExecute collects it. So once execution stops, a running task is never halted, and its word is never written. I want one coordinator entry point that ends whatever task is running and returns the word to answer, or nothing if no task runs. Palkett calls it from both lifecycle hooks and writes any word through writeResult. Reusing stopTask keeps the halt path in one place. While doing that I noticed stopTask sets stopRequested_ only after it tries the protective stop. It should be set first, so that a plan not yet sent is never sent, whether or not HiroNX is connected.

Edge cases matter here. If nothing runs, the answer must be nullopt. If the task already ended on its own, the answer is its real result, for example HIRO_OBJ_MANIP_FINISHED, with no stop performed. After an ended task is answered this way, idle collection must not return it again. The tests pin these down. With a running tray task, ending it gives HIRO_TRAY_MANIP_STOPPED. The hold is ended by a stop, HiroNX sees disengage then engage, and the "<< HIRO_TRAY_MANIP_STOPPED" line appears in the output. taskRunning is false afterwards. A later deactivate does not log "[Deactivate]", because the stop has already been performed. For a task the robot ended itself, the only HiroNX call is the original disengage.